When the card offers on the 4.2 account-services screen fail to load, the card area shows a spinner that never stops and there is no way to recover. The customer should see the error with a retry that reloads only the offers, keeping whatever they have already typed.

Right now getListCards awaits StepFourApi(context).getListCards() with no error handling. If the call throws, cardsArrived_ stays false, cards stays empty and no notifyListeners happens. buildCardView keeps drawing a CircularSpinner whenever isBaseUrlLoaded_ is set and cardModels_ is empty, so the screen just waits. The existing retry button calls load(), which also reloads the lead record. That would probably rebuild the 4.2 request and throw away the customer's input.

I'll add a public isLoadFailedCards next to isLoadFailedLeadInfo42, plus a cardsArrived() accessor. Inside getListCards I'll wrap the call in a try/catch, clear the flag at the start, and set it only if the current generation is still the newest, so a stale failure doesn't override a newer load. The header comment should now say the function never ends with an error.

On the screen side, the existing failure block should also show when the card load fails, and the spinner should be suppressed in that case. The button then calls a new retry() that reloads only whatever failed.

The test should cover:
- a scenario where the offers fail
- no spinner and no overlay showing
- retry loading the offers only, with leadInfo requested once and cardInfo twice
- a typed email surviving the retry